The puzzle solver window and the print sheet window each carry their own copy of the code that writes a whole text file and reads one back. The two copies have already drifted: only the print sheet's save cancels the pending write when it fails. Both windows should share one save and one open behaviour. A failed save must never replace the old file with a partial one, and an open that fails partway must be reported as unreadable.

Today `menS_Click` serialises the puzzle with `WritePuzzleFile`, opens a `QSaveFile`, checks that the byte count written matches the text size, then commits. `menO_Click` opens a `QFile`, reads everything, and passes the bytes to `ReadPuzzleFile` only when the device reports `NoError`. The print sheet's `miSave_Click` and `miOpen_Click` do the same thing almost line for line. The only difference is that its save calls `cancelWriting()` on failure and has a comment explaining the write-beside-then-rename intent. Keeping two copies is how that difference crept in, so I'd rather move both operations into one small platform helper than tidy each window separately.

I'm putting `SaveWholeFile(path, text)` and `ReadWholeFile(path)` in a shared header. The save returns a bool. The read returns an optional text, which slots straight into the existing `std::optional` flow, so each call site shrinks to one condition and the error messages stay as they are. Both parsers then receive the read text instead of building a `string_view` over a `QByteArray`. I need to confirm `ReadPuzzleFile` and `ReadSheetFile` accept whatever the helper returns. Once the helper owns the file work, the `QFile` and `QSaveFile` includes can go from both windows. The helper itself must keep the atomic commit, the full-length write check, cancelling on failure, and treating a read error as no result. Tests should pin down that a failed save leaves an existing file untouched, that a missing or unreadable file yields an empty result, and that saving then opening round-trips the text byte for byte.